Each voice field the render loop carries in lanes is listed by hand in several places: the lane arrays, the load, the store, and the kernel's per-group working copy. The lists already differ. The store writes back only some of the fields it loads, and nothing warns when a new VoiceState field is missing from any of them. Adding or renaming a voice field should take one edit. A field left out should fail the build instead of silently dropping state between blocks. Rendering must stay bit-identical for existing voices.

Today VoiceLanes declares twenty-four 32-byte-aligned arrays of kLanes entries, one per voice field. load copies all of them from the records, and padding lanes repeat the last record. store writes back only fifteen. It skips delayModCoefficient, pitchModCoefficient, pitchModDepth, shiftCoefficient, the three glide steps (delayModDepthStep, gainStep, panStep0/1) and pendingDelay. That may be intended for fields the kernel only reads. But the steps and pendingDelay look like things a kernel could well change mid-block, and if it does, the change is lost at store. I still need to check the kernel for that. Either way, the omission is not stated anywhere, and the next field someone adds will need edits in four places with nothing to catch a miss.

The cause is that the field list has no single owner. I'll make it one X-macro, ZB_VOICE_LANES, placed beside VoiceLanes. Each entry gives the type, the lane name and the record expression: panGain[0] and panStep[1] map to panGain0 and panStep1, so a third column is needed. From that list I expand the arrays here, the load and store bodies, and a Group struct in the kernel whose members are Floats or Ints vectors chosen by type. The same applies in the sixteen-wide variant.

I could instead use a table of pointer-to-member offsets, or reflection-like templates. But the array elements (panGain[0]) and the need for real named members in both the lane struct and the vector struct make a preprocessor list the plainest option. Nothing exists at run time.

For the missing-field check, I'll sum sizeof over the list and compare it against sizeof(VoiceState). The difference is four floats: the glide targets stay in the records and do not travel in lanes. This relies on every field being 4 bytes with no padding. A future double or bool would trip the assert even when nothing is missing, which is acceptable since the message sends the reader to the list anyway. Store now writes every lane back, including the fields it used to skip. That is only correct if nothing touches a record while its lanes are ahead of it, so I'll put that assumption in a comment at store. The int lanes (currentDelay, pendingDelay, readIndex) must stay int arrays so the Ints vectors line up. The comment about steps moves inside the macro as a block comment, because a line comment would swallow the continuation.

A test should check that load then store with no frames rendered leaves every record field unchanged, targets included. It should also check that rendering a block gives the same output and the same record state as before this refactor, with a count below kLanes so the padding lanes are exercised and never stored.